Today the show keeps the display awake whenever it plays, even as a screensaver, hack or preview, where the system's idle and power handling should still be allowed to blank the display. A windowed show also cannot be placed at a chosen position. Signals that should end the show cleanly are each handled by a backend in its own way. Screensaver use should let the display sleep, ordinary windows should accept a requested top-left position, and a signal should end the show the same way a close request does, in every backend.

WindowSettings has a keep_awake flag, and its comment says a screensaver's show lets the idle manager power the display off. Even so, SDL keeps the screen saver and power saving off whenever it has a window open unless it is told otherwise. I am renaming the flag to keep_display_awake so it says what it governs. FrmMain::Create will set it only for a once-mode show that owns its window and is not a screensaver. The SDL backend will pass it through as SDL_HINT_VIDEO_ALLOW_SCREENSAVER. For placement I am adding placed, left and top. When placed is false, the window keeps SDL_WINDOWPOS_UNDEFINED.

The Wayland backend now installs its own SIGTERM, SIGINT and SIGHUP handlers and wakes its poll through a pipe. The SDL backend would need the same thing again. Instead, the program will own the signals and hand the backends a pointer to a volatile sig_atomic_t. It is read-only from their side, so it goes in as const volatile sig_atomic_t*, which is why this header now includes csignal. The backends check it in their waits, and FrmMain turns it into a kClose event. SDL also has to be told not to install signal handlers of its own.

Tests should pin down three things. A set stop flag ends the show like a close request. Screensaver and preview runs leave the display free to sleep. A placed window opens at (left, top).